The flash geometry check accepts flashes with up to 2^20 blocks. Block numbers travel in 16 bits in block lists, uploads and erases. On a larger flash, numbers wrap, and one recording's blocks get read for another's. Such geometries should be refused, not accepted and misread.

Today the limits on an accepted geometry cap page size, pages per block and block size. They also cap the total block count at 1u << 20. That cap keeps buffers and header arrays bounded. It ignores that block numbers are carried in 16 bits wherever a block is named: in block lists, uploads and erases. A flash with more blocks than that passes validation. Its higher block numbers then truncate onto lower ones, and the scan or an upload would quietly mix recordings. The fix is to make MaxTotalBlocks the 16-bit bound, 1u << 16, and to say why in the comment. Widening every block-number field instead would touch the protocol and the stored lists, which is far more than needed for any real recorder.

It still needs a look whether the check compares with < or <= against MaxTotalBlocks. Exactly 65536 blocks would overflow a 16-bit number only if numbering starts at one, since the last block would be 65535 if numbering starts at zero. A test should pin down that a geometry just past the limit is rejected and one within it is accepted.